When an event handler frees its own control or form, the application can crash. This happens with a button that deletes itself in OnClick, an edit freed by its own key press or change, or a combo freed when an item is picked. An exception escaping a handler can also reach Qt. Controls must be able to free themselves safely, and no stray exception may propagate into Qt.

Today the host widget's event() override calls FControl->QtEvent(E) with no guard. If a handler throws past GuardedCall, or if reporting the exception itself throws, the exception unwinds into Qt. The control destructor also deletes its widget outright. When the control is freed from its own event, that widget is probably still on the call stack, so Qt returns into a dead object. Signal-driven handlers, such as a combo's activated signal, can also fire after the control is gone. I'll catch everything in event() and hand it to one reporting function, ReportStrayException, which GuardedCall also uses and which swallows failures in the report itself. I copy FControl into a local first, because the handler may detach it. I'll add DisposeWidget, which blocks signals, detaches child hosts, hides the widget and defers its deletion with deleteLater. That avoids needing every caller to know whether it is inside an event. A shared alive token checked through IsAlive lets QtEvent and the focus logic stop after each handler once the control is dead.

Tests should cover a button that deletes itself on click, edits freed by OnKeyPress and by OnChange, and a combo freed on activated. Each should finish without a crash and leave the remaining controls usable after the event loop settles.